The code that builds archive paths and command lines keeps its own private rules for splitting a path into folder and name, for spotting a path separator, and for swapping a file's extension. The shared path utilities already carry a version of these rules. Two copies of the same rules can drift apart, so an archive could be named or placed differently from how the rest of the program reads the same path. I want one definition of these path rules used everywhere, with no change to the archive names or command lines the program produces today.

Today this file has three helpers for these rules. LastSeparator finds the last "\" or ":", and FolderPart and NamePart split on it. IsSeparator accepts "\" and "/" and is used by IsDriveRoot, by StripTrailingSeparators, and by FolderCommandLine when it decides whether to append the closing "\". ReplaceExtension looks for the last ".", "\" or ":" and replaces from there only if that character is a dot. Otherwise it appends. The settings-file code had its own IsSeparator with a different character set, and that one counted ":". This is the drift I want to end: each file decides for itself what a separator is.

I plan to use the shared morvik helpers. FolderPart becomes a substring up to morvik::NameStart, and NamePart becomes the substring from it. The separator tests go through morvik::IsPathSeparator, and FileArchivePath calls morvik::ChangeFileExt in place of ReplaceExtension. I could instead move this file's helpers into a common header, but the shared module already owns path handling and the settings-file code now relies on it. Adding a third home would just bring the duplication back. The JobPaths header loses its ReplaceExtension declaration and gets a comment saying that the split follows NameStart. Every other caller of ReplaceExtension has to move to ChangeFileExt, and I still need to check that none remain.

The edge cases decide whether the outputs really stay the same. NameStart has to split after the last "\" or the drive ":", and return 0 when there is neither, so FolderPart gives an empty string and NamePart gives the whole path. Whether it also splits on "/" is something I need to confirm. If it does, names containing "/" change. ChangeFileExt has to keep the old rule: a dot inside a folder name ("a.b\c") must not be treated as an extension, and a name with no dot gets the extension appended. I also need to check what IsPathSeparator does with ":". If it counts ":", then IsDriveRoot would accept "C::", and StripTrailingSeparators would shorten "C:" to "C". That would be a real regression, so I need to look at it.

Tests should cover FolderPart and NamePart for "C:\dir\file.txt", "C:file", "file" and "\\server\share\". They should cover FileArchivePath for a name with an extension, a name without one, and a dotted folder with a dotless file, in both destination modes. Finally, StripTrailingSeparators and FolderCommandLine should be tested for "C:\", "\", "C:\data\photos\\" and a folder given with "/" at the end.